When the speech service refuses a setting, such as a requested voice or rate, speech simply goes on in the service's own setting and the player is never told. The player should be told once, both through the game's own reporting and out loud, so a silent fallback is not mistaken for their choice.

Right now SpeakingServices takes the inner services, the sink, and one reportFailure callback, which it hands on to the feed. A sink has no way to say that it did not take a setting. Such a refusal is not a failure: speech still works, so it should not go through reportFailure and be presented as one. I am giving the sink its own note channel, with a default that returns nothing so sinks that take no settings are unaffected. SpeechFeed gets a separate reportNote callback that it calls at a wait, just as it calls reportFailure, and it also says the note. SpeakingServices then needs a second callback in its constructor, passed straight through to the feed.

Everything that builds SpeakingServices probably needs updating to pass this argument, maybe an empty function, because the feed allows either callback to be empty. In the same change the keyboard decorator also gets a review-keys argument. A test should show that a note reaches reportNote and is spoken once at a wait, and that an empty callback is handled without trouble.